The disk query only reports the partitions the kernel currently knows about, so a partition that is written in the table on the device but not yet seen by the kernel goes unnoticed. Overlap checks should report those partitions too when the device is readable.

Today queryDiskInfo builds DiskInfo.partitions from sysfs alone. partitionsOverlapping walks that list and keeps every partition whose extent intersects the region; the test is the half-open one where the partition's startingOffset is below the region's end and the region's start is below partitionEnd. It also skips any partition whose partitionNumber and startingOffset match one already collected. I plan to have queryDiskInfo also read the partition table from the device when this process may read it, and to merge that with the sysfs view there, dropping entries that describe the same partition.

Once the merged list holds no duplicates, the dedup in partitionsOverlapping is redundant, and it is better to remove it than to keep two copies of the identity rule. The header comment on queryDiskInfo needs updating to match. Other callers of disk.partitions probably assumed the kernel-only view and still need a look. Tests should cover three cases: a partition present only on disk shows up as overlapping; one seen by both sysfs and the table appears once; and a partition that merely touches the region's end is not counted.